The test checking that ToSystemDecimal refuses values a managed decimal cannot hold is hard to read. It repeats the same try/catch scaffolding in two loops, one for overflow inputs and one for out-of-range inputs. I want it to read as a plain list of inputs, each with its expected error message, while still catching a missing throw or the wrong message.

Right now RefusesWhatAManagedDecimalCannotHold has two loops. The first runs over a named array of too-large inputs ("79228162514264337593543950336", "1E+29", the 34-digit value, "Infinity", "-Infinity"). The second runs over an inline list ("NaN", "-NaN", "1E-256", "0E-300"). Each body calls ToSystemDecimal inside a try, calls ADD_FAILURE if nothing throws, and compares e.what() against "bitset overflow" or "invalid bitset position". The only real differences between the two are the exception type and the expected text, so the structure hides what is being tested.

I'll pull the try/catch into a small template helper, parameterised on the error type. It takes the decimal text, converts it with a fresh Convert, and returns the caught message, or an empty string when nothing of that type is thrown. Each loop then collapses to a single EXPECT_EQ against the expected message. A missing throw still fails, because "" won't equal the expected text. One behaviour stays the same: an exception of a different type still propagates out of the test instead of being caught, as it did before. gtest still reports that as a failure, so the test stays strict. The first list can become an inline initializer list like the second.

The local `convert` no longer serves these loops, but the block that follows may still use it, so I'll keep it.